The sound fuzzing helper is formatted differently from the rest of the sources. It opens its function brace on a separate line and splits a one-statement loop across two lines. It should match the project's formatting style, so that running the formatter over the tree leaves it unchanged.

FuzzSoundFile is an inline helper that wraps fuzzer input in a form header with a length. It then decodes the result through DecodeSoundSource, summing every byte it gets so the sanitizers see any uninitialised data, and seeks to half the frames and decodes again. Its behaviour is fine. The problem is layout: the opening brace sits on its own line, and the summing loop's body sits on a separate line. The other sources now follow a different style, with attached braces, short bodies on one line, and wrapping near a wider column limit. So this file is one of many being brought into line.

I only change whitespace. The signature gets its brace attached, and the summing loop joins into a single line because it fits within the limit. Nothing else in the logic moves: the loop bound stays got times bytesPerFrame, and the seek stays at frames / 2. No test is needed beyond the fuzz target still building and the formatter reporting no diff.